The save tests in this file are hard to read. Several comments run to many lines and repeat what the code beside them already says. The table in save_data mixes two ways of naming rows, and most entries wrap across two lines, with QString() and int(...) noise on each. The other test files are being trimmed the same way.

I want shorter comments that still say what each test pins down. I also want save_data as one readable line per case. The row names and the cases covered must stay exactly the same, so results and row selection by name do not change.

Right now save_data declares three columns: rows, how and failure. For each of 1, 40 and 1000 rows it builds two cases with QTest::addRow and a "%d rows, …" format. It then adds seven named cases with QTest::newRow. Every one of them streams the row count, a QString or a string literal for how (often a bare QString()) and the failure wrapped in int(). The result is long and uneven. Most of the entries spill onto a second line, and the part that matters, which failure goes with which setup, gets lost in casts and stream operators.

I plan to add a small local lambda, row, inside save_data. It takes the name, the row count, how as a plain C string and the SaveFailure value, and it calls QTest::newRow(qPrintable(what)) with the three values streamed in. The casts then live in one place, and each case reads as a single call. I considered keeping addRow for the loop cases, since it formats the name itself. That would leave two styles side by side. Building the name with QString("%1 rows, …").arg(rows) produces the same text as the "%d" format, so the row names do not change. A helper function outside the class would also work, but the lambda keeps the column order next to the addColumn calls it must match.

There are two edge cases I need to check. First, qPrintable returns a pointer into a temporary. This only works if newRow copies the tag rather than keeping the pointer. I believe QTest copies data tags, but I will confirm that before relying on it. Second, the empty cases now become QString("") instead of QString(). Both are empty but only one is null. So save() needs a look: it must test how with isEmpty or contains and never with isNull, or the ordinary cases would quietly change meaning. The long last case still fits in one call if I wrap the final argument, and that is acceptable.

The comments get the same treatment. The note on refuseNewFiles fits on one line: immutable for root, read-only otherwise. The file-dialog note only needs to say that the dialog starts in the folder stored at the last save. The block above save_data keeps its real claims: a failed save keeps the old file byte for byte, tells why and leaves the title marked; a folder that refuses new files gets the file written in place; links are saved through; and the mode stays. While shortening it, I want to make sure the text still describes what save() actually asserts and promises nothing it does not check. The other test files are being trimmed in the same spirit, so this file should match them.

No behaviour under test changes, so the check is that the suite produces the same list of row names as before. Each case should run with the same rows, how and failure values, especially the "no new files" rows and the 1000-row cases above the 16 KB buffer. Listing the data tags before and after, and running save for every row, should show nothing moved.